Trace scopes should be able to name themselves. Writing a method's class and name out by hand at every trace point is tedious, and the strings drift when methods are renamed or moved. A plain TRACE_SCOPE(mode) in a method should log "Enter Class::method" and "Leave Class::method" from the compiler's own name for the function. Passing names explicitly must still work, including a scope with a chosen name and an empty class. The derived names must be right for every shape of function the program uses, under both GCC and Clang.

Trace scopes already write "Enter …" and "Leave …" lines at trace level; the existing test expects text such as "Enter Widget::withResult". Probably every caller now supplies the method and class strings itself. The goal is for the bare form, TRACE_SCOPE(ModeBasic), to take those strings from __PRETTY_FUNCTION__ (or the compiler's equivalent). TRACE_SCOPE(ModeBasic, "spelled", "Former") should keep the given names, and a named scope should allow an empty class, which logs as "Enter ::inner". __func__ is not enough because it drops the class. Keeping the strings hand-written is exactly the drift this is meant to remove. So I will parse the pretty name at run time, in a static helper on TraceScope that returns a small struct holding className and method. Exposing it lets a test check the parsing directly, without going through the logger.

The pretty name is harder to parse than it looks. The return type and the parameters can both contain parentheses and commas, as in std::function<void(int)> or std::map<int, int>. So I cannot take the first '(' as the start of the parameter list. GCC adds a " [with T = …]" suffix for templates, and Clang writes " [T = …]". Both must be cut off first, and the bracketed part can itself contain parentheses. After that I plan to work from the end: drop trailing qualifiers such as const, then find the '(' that matches the final ')'. Counting depth over (), <> and [] handles nested parameter types.

What comes before that paren is the qualified name. It can be operator(), which ends in "()" itself, so I have to treat it as a special case and not take its parentheses for the parameter list. I split the qualified name at the last "::" at template depth zero. The method is the right side, which covers constructors and destructors such as ~QCertificate. The class is the last component on the left, with any template arguments removed, so Box<T> becomes Box and Outer::Inner becomes Inner. Prefixes like virtual, static or a return type sit before the last space at depth zero and are dropped.

Anonymous namespaces appear as "{anonymous}" under GCC and "(anonymous namespace)" under Clang. The Clang form contains parentheses and a space, so it must not confuse the paren matching or the prefix trimming. A free function, even one inside such a namespace, must give an empty class rather than the namespace text. Names with underscores like getCertsCA_List and C_Login, and long parameter lists, should pass through untouched.

The test should be a table of real GCC and Clang spellings, checking className and method for each and printing the input when one fails. A second test should run a small struct through all three macro forms at trace level and check the six log lines exactly. That pins both the derived names and the explicit names, including the empty class giving "::inner".